The class list panel tests check stored records one field at a time through the record class's typed getters, with field-name constants and flag-bit indices. Checking a new class takes several assertions. A failure shows only one wrong field, not the whole record. Each test file also repeats the same project and Qt includes. I want these tests to state the expected contents of a class record in one readable comparison, so a failure shows every checked field together. I also want them to rely on the shared document fixture for common headers, matching the other panel tests.

Right now the class list tests read what a panel stored by calling into the record class directly. They use `classes().GetString(FieldNames::Name, …)`, `GetInteger(FieldNames::ClassCodePosn, …)`, and `GetBoolean(FieldNames::Flag, …, RecordSlots::EnabledBit)`. `AddNewClassTakesTheFirstFreeSlotFromOne` even loops over eight flag bits with one assertion each. The results are correct, but verbose. When a slot gets the wrong values, the output reports the first mismatch per line rather than the record as a whole. The file also includes `ExchClass.h`, `FieldNames.h`, `RecordSlots.h`, `QLineEdit`, `QTest` and `QTreeWidget` itself, just like its sibling test files.

The other panel tests are moving to a fixture helper, `fields(member, record, names)`. It takes a space-separated list of field names, with `Flag.N` for a single bit, and returns the values joined by '|'. I'll use the same helper here through a thin `classFields(record, names)` wrapper bound to `ExchClass::ClassListMember`. That keeps each expectation on one line. It could be a tuple or a small struct instead, but a joined string prints readably in gtest output and needs no per-type comparison.

Some details need care. Names come back as text, so the truncated rename must now match `QStringLiteral("Sales and Marke")`, not a byte array. That comparison still pins the record's length limit. The old loop expected exactly the enabled bit set, and I now write that as `Flag.0` = 1 with bits 1 to 7 = 0. That only matches if `RecordSlots::EnabledBit` is bit 0, which I'll confirm. For the copied class I check the name, `ClassCodePosn`, `Flag.0` and `Flag.7`, giving "New Class 4|4|1|0". The copy-result message check becomes a `messageTexts()` list comparison, and the title check that follows stays as it is.

The enable test can say more while I'm in it. Right now it checks only the first and last entries of `classAccess()` and whether "Sales" is present. Instead I'll untick Sales and tick Old Class, then compare the whole access list: General, Management, Accounts, Warehouse, Tie Lines, Paging, Guests, Old Class. That pins both the removal and the position of the re-enabled class. It also still asserts that `host.written` stays empty. The two header-text checks fold into a single list comparison.

Dropping the includes only works if `DocumentFixture.h` brings in what this file still uses. The file still calls `classes().SetInteger(FieldNames::ClassCodePosn, …)`, still builds an exchange record with `RecordSlots::EnabledBit`, and still uses `QTest::keyClick`, `QTreeWidget` and a line editor. I still need to check that the fixture header provides all of these. The other test files are trimming the same headers, so the fixture is probably the place for them.

What the tests must keep pinning hasn't changed. A new class takes the first free slot from 1 with its own bit position, and record 11 is left untouched. Copy and add pick the lowest unused bit position, 8 and then 9 after the positions are rearranged. A rename is written at once, truncated, and refused when it isn't Latin-1. A class record arriving from the exchange is stored and listed without being written back. The expected strings must stay identical in meaning to the old per-field checks, so this is a pure restatement plus the stronger access-list check.